The DJS import now signals failure by throwing db::DbError instead of returning a result with an `importada` flag and message. This caller in Mes::Importacion still reads that flag. It needs to keep printing the failure reason to stderr and reporting success or failure correctly.

Right now Mes::Importacion recognises the origin and bails out if it isn't DJS. Otherwise it calls importaciones::ImportarDesdeDJS, keeps the returned ResultadoImportacion, prints its mensaje when importada is false, disconnects, and returns importada. The import no longer reports failure through that result. It throws db::DbError, whose Description carries the text. The other callers are already being moved over: the benchmark, the form, the operations table and the test helper. This caller is left reading fields that no longer signal failure, so a failed import would escape as an exception instead of coming back as false.

I'll wrap the call in a try, assume success, and in the catch print e.Description to stderr and mark the import as failed. Doing it this way keeps gSvrDatos().Desconectar() running on both paths and keeps the lambda's bool contract. Catching only db::DbError matches the other callers; anything else is probably a real bug and should propagate. A check should confirm that a failing import returns false with its message on stderr and that the connection is still closed.